Network scene tests repeat the same three steps every time a scene joins a raw test host: listen, connect the scene to the port, then wait for the host to see exactly one connection. Put that handshake in one helper the tests share, so fixes apply everywhere and tests read shorter.

Several tests, including the seat test where a guest later owns a room and the battle tests through GuestInBattle, open-code the join sequence. They call RawPeer::Listen for a port, call ConnectToHost with the scene, the address and that port, then use nettest::WaitUntil with a 10000 ms limit until host.Connects() equals 1. GuestInBattle also treats a port of 0 as failure, but the inline ASSERT versions do not. That gap is the kind of drift a shared helper removes. I'll add ConnectToRawHost(scene, peer, address) that returns bool and does all three steps. It keeps the port-zero check and the single-connection wait.

Each call site then becomes one ASSERT_TRUE, or one "not connected" failure in GuestInBattle. Where the helper lives, and whether other test files repeat the pattern, still needs a look. Test behaviour should not change. The existing slot, seed and summary checks that follow the connect should pass exactly as they do now.